The colvo benchmark measures flooded throughput, CPU per packet at a steady rate across source counts, per-source memory, and the database path. It says nothing about what live socket clients cost. Clients can attach to colvo's socket and stream its output, and we want to know whether serving them makes the daemon noticeably more expensive per packet. The benchmark should be able to run this comparison alone or as part of the full run. It should report the per-packet CPU with no clients and with a few connected clients, measured in the same run, and state the ratio against a goal.

The benchmark already compares colvo against a bare baseline measured in the same run. flood covers throughput with 50 sources and the FIFO only. scale covers CPU per packet at a steady rate from 10 to 10,000 sources plus resident memory. database compares the database path against a plain librrd loop. main runs all of them unless one is named. None of these exercises colvo's live socket, so the cost of fanning lines out to connected readers is unmeasured. A regression there would pass unnoticed.

The new section uses the scale section's method so the numbers are comparable. I start colvo with spread_conf for 50 sources and wait for the first line on the FIFO. Then pace runs for SECONDS, I drain the FIFO until fifo_read_lines times out, and I divide the process_cpu delta by the lines read, giving microseconds per packet. I could reuse whatever the scale path uses directly, but it has no point at which to attach clients. A sibling function, colvo_live_us, that takes a client count is clearer. The zero-client run then serves as the in-run baseline, and I don't have to borrow a number from another section.

Each client is a thread that connects an AF_UNIX stream socket to COLVO_SOCKET, which needs sys/un.h and config.h. It reads until told to stop and counts newlines into a shared atomic. That count proves the clients actually received data, not just that they connected. The read loop polls with a 100 ms timeout so it can check the stop flag. It exits on EOF or error. If connect fails, the thread just closes the socket and returns. The clients connect before the first packet and right after colvo starts. If the socket isn't bound yet, some clients quietly never attach. The reported client line count is the signal for that case. A count of zero means the "four clients" figure is really a no-client figure. Clients are stopped only after the sender thread joins and the FIFO has drained, so they stay attached for the whole measured window.

For edge cases: if colvo fails to start, or the FIFO or pid is invalid, I stop it and return 0. If no lines arrive, the per-packet figure is 0 rather than a division by zero. The ratio guards against a zero baseline the same way. I alternate none and four inside each of SCALE_REPEATS rounds so drift affects both sides equally, and I take medians. The client line count printed comes from the last four-client run only. The output says so rather than implying a total.

In main I add a "live" choice alongside flood, scale and database, and it runs when no section is named. The header comment gains a line describing the measurement. The usage comment above main still lists only three names and should probably mention live too. I need to take care where the new functions sit relative to that comment so it stays attached to main. Headers for std::count and std::atomic may already be included for the other sections, but that needs a check.

The result to watch is the ratio b/a against the stated goal of at most 1.3x, with a nonzero client line count. When run, the section should print both per-packet figures at STEADY_RATE for 50 sources, and the client line count should roughly match the packets sent times the number of clients. That confirms every client saw the stream.